When the TCP device ends the connection after answering, the host link does not notice before its next request. A register write still goes out, because the socket accepts the frame even though the device will never answer it. The link should treat a stream the device has ended as a broken connection before it sends anything. The write should fail, the link should report that it is no longer connected, and the device should receive no payload. The simulated device also needs a way to hang up after a reply, so that tests can cover this case without relying on timing.

The simulated device can already send unasked bytes and wait until the host's kernel has acknowledged them. It polls SIOCOUTQ until nothing is left unacknowledged, and it gives up if Stopping() reports that the server is shutting down. It has no fault for ending the connection cleanly after an answer. On the host side, Settle drains whatever is readable before each request through DrainSocket. That function throws away end-of-stream and errors ("the next exchange will see it"), and Settle returns true anyway. For a read this is fine, because the receive will fail. A write is different: send on a half-closed peer still succeeds, so the frame goes out and the failure never shows.

In the simulator I want a HangUpAfterReply fault. After the reply is written and replies_ is counted, the device shuts down its write side and then waits until that FIN is acknowledged. The FIN counts as one byte in the send queue, so the SIOCOUTQ loop already covers it. I'll pull that loop out of SendStray into WaitAcknowledged and reuse it. Once the FIN is acknowledged, hungUp_ is set and the condition variable is notified, so WaitHungUp lets the test continue knowing the host socket will show end-of-stream. hungUp_ has to be reset together with strayDelivered_ when a new connection starts being served. The lock around the reply counter needs its own scope, so it is released before HangUp takes the mutex again.

I'll use shutdown with SHUT_WR instead of closing the descriptor. That way the connection object stays valid for the serving loop, and the host sees a clean end of stream rather than a reset. On the host, DrainSocket becomes non-blocking only. It reports the dropped bytes through an out-parameter and returns a status: Ok on EAGAIN/EWOULDBLOCK, Closed on a zero-length recv, Error otherwise. The quiet and max waits are dropped, since Settle was passing zero for both. Settle then returns true only for Ok, and the bytes that were drained still go to owed_.

The test asks for one read with the hang-up fault set. The read should still succeed. Then it waits for WaitHungUp. It checks that a two-byte register write returns 0, that the link reports disconnected, and that the device recorded no write payloads. Any other callers of DrainSocket need a look to match the new signature.